On an 800 × 600 screen the minimum-size test checks only Openbox's decoration and one slightly wider frame. Heavier window decorations, which leave as little as the 784-pixel width that App.xml keeps its items whole in, go unchecked. The test should catch both pages clipping their texts there.

Today the test loops over two decorations on an 800 × 600 fake screen: Openbox's (1, 20, 1, 5) and a wider (4, 30, 4, 4). For each it checks that both pages show their texts whole. The widest frame there takes only 8 pixels of width. The layout probably depends on App.xml holding its items whole down to 784 pixels of client width, and nothing tests that lower bound. A decoration with 8-pixel side borders, (8, 30, 8, 8), leaves exactly 784 pixels. That is the edge case worth pinning down.

The smallest change is to add that margin set to the existing initializer list rather than write a separate test, because the SCOPED_TRACE and the FakeScreens setup already cover each decoration. I will also update the comment so it says why the widest case stops at 784. If that case fails, the minimum size or App.xml still needs a look.